When a confirmation dialog is open inside the editor, such as the "Delete Preset?" prompt, a button flash from a preset step or an A/B slot click can end up drawn on top of the dialog and partly cover it. An open dialog should always stay the topmost thing in the editor, and flashes should still show beneath it. The paste test should also keep passing whatever earlier tests have copied.

The flash overlay, buttonFlash, is a child of the editor. flashButton and flashSlotButton position it over the target button and make it visible, and they probably raise it to the front so it shows above ordinary controls. An embedded dialog opened through LumDialog::showConfirm is also a child of the editor, tracked as topEmbeddedDialog. If a flash is triggered while that dialog is up, raising the overlay can put it above the dialog, which is wrong for a modal prompt.

I don't want to stop flashing while a dialog is open; the flash is still useful feedback, and the test should check that buttonFlash stays visible. The better fix is that after the overlay is raised, any live topEmbeddedDialog is raised again, or the overlay is placed just behind it. Then the dialog stays the last child. I'll do this in the shared path used by both flash functions so slot flashes and named-button flashes behave the same. The new test opens a confirm, runs flashButton on nextPresetButton and then flashSlotButton(1), and asserts each time that the editor's last child is the dialog component.

Separately, PasteNeedsAValidCopy assumes the clipboard has never been copied into. The clipboard returned by getStateClipboard is shared across the process, so an earlier test that copies leaves a stateBlob behind and the test then depends on run order. I'll clear stateBlob under clipboard.lock at the start of the test to restore the first-copy condition, and keep the rest of the test as it is.